Changes made through this virtual registry layer go unnoticed by anything that cares about them. Creating a new key, deleting a key or a value, setting a value, and setting or clearing a root redirect or a root-subkey redirect all update the in-memory state, but nothing records that the state changed. Anything that depends on knowing the registry is dirty, such as persisting it or invalidating cached views, can miss real modifications. Every mutating operation that succeeds should be recorded as a change. Operations that fail or alter nothing should not be.

Today CreateKey locates or creates the subkey and hands back a handle. DeleteKey erases the child, calls Touch on the owner and marks the removed tree deleted. DeleteValue and SetValue edit the values vector and Touch the key. RedirectRoot and RedirectRootSubkey write into state.redirects and state.subkeyRedirects. Touch appears to update the affected key only. None of these paths tells the shared state that something changed, so a consumer watching the state for modifications has nothing to react to. I'll call NoteChange(state) at each successful mutation point. Whatever reads the flag it sets, or the counter it bumps, lives elsewhere and still needs a look.

I'm calling it per operation rather than from inside Touch. Touch takes a key, not the state, and redirects never touch a key at all. CreateKey is the subtle case. Locate with create=true reports through `created` whether a key was actually made, and opening an existing key changes nothing, so the note goes only under `if (created)`. Every note also goes after the early-return error checks. A missing value, a failed Locate, or a failed Resolve of a redirect target leaves state untouched and records nothing. Clearing a redirect with a null target still counts as a change, even if nothing was set before. That's the simplest rule, and it errs toward noting too much rather than too little.

Tests should confirm that each mutator marks the state changed on success: CreateKey creating a new key, DeleteKey, DeleteValue, SetValue, and setting and clearing both kinds of redirect. They should also confirm that opening an existing key through CreateKey, deleting a nonexistent value, and a redirect whose target fails to resolve leave it unmarked.